Calls that build a unit selection text read as bare true or false, so a reader cannot tell what the flag means without opening the declaration. The wish is for every call to say plainly whether the text ends with a line feed, as a desktop PC's link needs. The "UNIT" text must not change.

Today UnitSelectionText takes a bool with_line_feed. It produces "UNIT" plus the unit number plus "\r", and adds "\n" when the flag is set. Its callers pass bare booleans. SelectUnit passes false, and SelectBlockOfEngine passes a raw TheSettings().UsingDeskTopPC != 0. Neither call shows what the value controls. I'll replace the bool with a small enum, LineFeed, with values kOmit and kAppend and uint8_t storage, which is why the header needs <cstdint>. I prefer this to an inline comment at each call, because the compiler then checks it. It also matches the other bool-to-enum replacements being made across the project, such as Signedness, EmptyField and OutOfSight. In the implementation file, SendUnitText and SelectUnitByNumber take the enum too. A small DesktopLineFeed() helper turns the setting into the enum.

The block-text bool in SelectBlockOfEngine has the same problem, so it becomes a local enum with kLeave and kSend. That enum stays in the implementation file because it is not part of the header's interface. Behaviour has to stay exactly as it is. The test should pin this down: unit 3 with kOmit gives "UNIT3\r", and with kAppend gives "UNIT3\r\n". Any other callers of UnitSelectionText still need a look.